The plan command's output says nothing about a unit's measurements. A unit can now hold field measurements, survey values and, for a WRS unit, reference values. Yet the plan report still gives only the design figures. To learn whether a unit passes, I have to run the single-design assessment for each unit one at a time. Both the text and the JSON output of the plan should carry each measured unit's verdict, the same one the assessment gives. When a unit's data can't be judged yet, the output should say why. Units without measurements should look as they do now.

WritePlanJson loops over the entries and calls WriteJsonMembers with each entry's figures, an indent of six spaces and the unit name, and nothing more. WritePlanText prints the table and stops. Each PlanEntry probably now carries an optional AssessmentRun filled from AssessUnit. That run is empty when the unit has no measurements. When the unit has measurements it holds either an assessment or a refusal, for example a WRS unit without reference data. The writers ignore all of this, so the verdict never reaches the user.

For JSON I don't want to copy the assessment serializer. WriteJsonAssessment now takes an indent, so I can call it with the unit-level indent and get the same "assessment" object that --assess gives. I pass it to WriteJsonMembers as an extra JsonMembers callback, which I'm assuming is a callable that writes more members, with an empty value meaning "none". If the run holds a refusal, the unit gets an "assessment_refused" member with the refusal text as a JSON string. A unit with no run passes an empty JsonMembers, so its JSON stays as it is now. I should check how WriteJsonMembers handles the comma before an extra member, so the object stays valid in both cases. The lambda captures the run by reference. That is fine, because the plan outlives the write.

For text, a per-unit column would widen the table too much. Instead I add verdict lines below it, one per unit that has a run. Each line gives the unit name, passed through OneLine, then either MakeAssessmentTexts' decision and reason or "no verdict:" with the refusal text. A single blank line separates the table from the first verdict. If no unit has measurements, nothing is added after the table.

Tests should cover a plan with no measurements, which must keep its current output exactly. They should cover a passing or failing unit in both formats and check that the JSON parses. They should also cover a WRS unit without reference data, whose output must show the refusal, and a mixed plan where only some units are measured.